Printed trace pages mark ticks along the time axis but give no times for them, so a reader must count ticks and multiply by the tick frequency and sample resolution. Each page should show time labels at the ticks, in one short unit chosen for the whole printed range (µs, ms or s), or plain sample numbers when no resolution unit is set. Labels must never run into each other at the page's font size, whether the whole capture or a narrow sample range is printed. The labels and their spacing need tests so that layout changes don't quietly break them.

The page text test covers the tick frequency line, the page layout and the order in which text is drawn. Nothing checks time labels, because none are made yet. I am adding a label builder alongside the existing text helpers. It reads a sample period from the resolution string and unit index, picks one unit from the end of the range, and labels only every 1st, 2nd, 5th, 10th, 20th, 50th… tick, so that the widest label still fits. This test pins down that behaviour.

In the label builder I estimate text width at about 0.65 em per character plus an em of gap, rather than asking a real font. That keeps layout independent of which fonts happen to be installed. The risk is that the estimate is too tight, so the test should not trust it. For every pair of neighbouring labels, the test measures the earlier one with QFontMetricsF, using DejaVu Sans at pixel size 150 (9 points at 1200 dpi). It then requires the label's start at sampleX plus its advance to fall strictly before the next label's x. If the system substitutes another family, the check still measures whatever font is used, which is probably fine. Font metrics need a GUI application object, so the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.

The data rows are worked out by hand from the layout's pixels per tick. With the whole capture at 100 ns and a spacing of 10, a tick is 80 pixels. A label as wide as "204.8 µs" then needs every 20th tick, which gives 11 labels from "0 µs" to "200 µs". The tick at 2040 gets no label because its tick index is not a multiple of 20. For samples 512–1023 a tick is 320 pixels, so every 5th is labelled. Ticks are counted from sample 0, so the first label falls on the first multiple of 50 in the range, "55 µs", and not at 512. Other rows check a change of unit (2.5 µs shown in ms), every tick labelled when only ten 1 ms samples are printed, the seconds unit, and a unit index of −1, which must fall back to bare sample numbers.

Edge cases matter here. Trailing zeros and a bare decimal point must be trimmed, so "0.5 ms" and "0 ms" appear rather than "0.5000" or "-0". The last tick may sit at last+1, which is why the 1 ms case yields 11 labels ending at "10 ms". Comparing the first, second and last texts together with the count fixes both the starting phase and the step without listing every label.

Outside this test, the trace drawing needs tick samples for a given page layout instead of fixed positions across the whole capture. That is where the per-range tick and page tests belong. Here I only use the first page from pageLayouts with one page, so paging itself is tested elsewhere.